The lobby chat's previous-page and next-page handlers are two copies of the same body. Each fetches the page count under the network lock, clamps it to at least one, moves the current page, and shows that page scrolled to its end. The only difference is the direction. The two copies can drift apart when one is fixed and the other is not. I want a single source of truth for turning a chat page, with no change in behaviour for either button.

Today OnChatPrevPage and OnChatNextPage each hold the same sequence. They zero a count, call LockNet, call GetLobbyChatPageCount, and call UnlockNet. They then clamp the count to at least 1 and step g_rplListChatPage, one with ChatPageBack and the other with ChatPageOn. Finally each calls ShowPageAtEnd(ReadPage(...)) and returns true. Any later tweak, such as how the count is clamped or how long the lock is held, would have to be made twice. The same pattern of collapsing duplicated bodies is happening elsewhere in this round, for the replay-step handling and the layer-node setup.

I'll add one helper near ShowPageAtEnd that takes a back flag. It reads the count under the lock, computes the clamped int32_t page total once, and picks ChatPageBack or ChatPageOn from the flag. It then shows the page at its end. Both event handlers shrink to one-line calls with true and false. I prefer a bool parameter over passing the step function because there are only two directions and the call sites stay readable. The helper returns the bool the CEGUI handlers return, so they can simply forward it. The lock and unlock still wrap only the count query, so lock scope does not change.

Edge cases stay as they were. A reported count of zero is still treated as one page, and wrap or clamp behaviour remains whatever ChatPageBack and ChatPageOn already do. A test should click previous and next with zero, one and several pages. It should check that g_rplListChatPage moves the same way as before and that the shown page is the one read for the new index.